The fake operator UI used by the engine tests answers every message, question and selection at once. The real window runs a nested event loop behind each modal box, so the card's replies and timers keep arriving while the operator reads or decides. Today only the instruction dialog can simulate that, and only once. So the tests cannot catch replies being judged mid-question, boxes stacking on top of each other, or an operation reported as ended twice. I want any box in the fake to be able to let the line and event loop run before it is answered, and the tests to see how deeply boxes nested.

Right now the fake records each box in `shown` or `events` and returns straight away. The one exception is `ShowInstructionDialog`, which can run `whileInstructionOpen`. That hook is one-shot: it is swapped out with `std::exchange`, and it is tied to the instruction flow through `instructionClosedFromOutside`. The engine is being changed to ignore line data while a question is open, except during the base card's boot-mode instruction. It also settles the outcome before showing its final message, and the card harness gets a `Dwell(span)` that turns the card and event loop for a span of clock time. None of that can be tested unless every box in the fake gives the harness a chance to run.

I'm adding a separate persistent hook, `whileOpen`, rather than widening `whileInstructionOpen`. The old hook has one-shot, instruction-only meaning that existing tests rely on. The new one has to fire for every box: message forms, plain messages, caption boxes, chip info, yes/no confirms, instructions, the sub-system select and the ID-code selection. `ShowStatusText` is not modal, so it stays as it is. A private `Dwell()` wraps the hook. It does nothing when `whileOpen` is unset, so current tests are unaffected. Otherwise it raises `open`, updates `mostOpen` with `std::max` (which needs `<algorithm>`), runs the hook and lowers `open` again.

Where the call sits matters. In each box except chip info, I record the box first and then dwell, and only after that take the scripted answer. That matches an operator who reads, waits and then answers. In the instruction dialog the dwell runs before `whileInstructionOpen`. Re-entrancy is the interesting edge. While the hook runs the event loop, the engine may open another box. That nested box calls `Dwell` again, `open` reaches 2, and `mostOpen` records it. That is exactly the stacking I want to detect. A test's hook probably has to guard against dwelling without end inside nested boxes.

The tests should set `whileOpen` to call the card's `Dwell` and then check three things. `mostOpen` should stay at 1, so boxes never stack. `outcomesReported` should be exactly 1 after a refusal or failure that arrives while a box is up. And a late reply during an ordinary question should not be judged, while one during the boot-mode instruction still closes it.